The transfer queue pane forgets its state every time the window restarts. Whether it was shown, where its splitter was dragged and how wide its columns were all go back to the defaults. Users have to rearrange the pane after each start. It should come back as they left it, and a damaged stored value should leave it as on a first start.

Today the settings keys file lists keys such as Font, FontSize and Tray. Keys such as Tray have a default string beside them, but nothing covers the transfer queue pane. I am adding three key/default pairs. The first is a shown flag that defaults to "False", read and written through the existing flag conversion. The second is the splitter's left edge in twips, defaulting to "-1" because empty or negative means the default place. The third is a comma-separated list of column widths in pixels, defaulting to empty. The last column stretches to fill the pane, so only the other columns' widths are stored. A stored width for the last column would fight the stretch.

ShellController reads the flag and the splitter in GetSettings and writes them in SaveSettings. The shutdown test's list of written keys then has to include QueueShown and QueueSplitter. The queue binding restores the widths when it builds the view and rewrites them whenever a section other than the last is resized. Unparsable, non-positive or oversized entries are skipped. Tests should pin down a restart round trip and damaged values.